Presenting a frame on Windows currently stretches the world-sized picture up to the window, using the rows that changed. This is slow when the window is scaled up. Frames should instead copy a pre-scaled picture's changed tiles to the window one to one, so presenting costs less.

Today the display surface keeps a world-sized copy in `shown`, and `shown_valid` marks when that copy matches the screen. The frame loop finds the changed rows and stretches them through `bitmap_header` to the window's scale. Stretching in GDI does extra work per blit, and it does it even when only a few pixels changed. My plan is to keep a scaled-up copy of the screen in a DIB section selected into a memory DC. The new `update_scaled_picture` writes each changed pixel's whole block into that copy and returns the changed tile rectangles, and those can be copied one to one with a plain blit.

The surface then needs `scaled_dc`, `scaled_bitmap` and the `scaled` pixel pointer. It also needs `scaled_width` and `scaled_height`, which are scale times the world size. It must keep the DC's default bitmap, because that has to be selected back before the DC and bitmap are deleted. A null `scaled_dc` should fall back to stretching rows, which covers a failed allocation. `shown_valid` now covers both buffers, so any reset has to fill `scaled` again with `scale_picture`. A scale change has to rebuild the bitmap. Tests should pin down that the block fill matches `scale_picture`, and that the returned rects cover every changed pixel, including columns past the last tile column.